The wave-out driver interface still carries Win32 leftovers: callers pass size arguments for caps and headers that nothing needs, and the callback and its instance value travel as untyped integers that every driver and the test relay must cast back and forth. The interface should take a typed callback with a plain context pointer and hand notifications a header pointer directly, so drivers and tests stop juggling casts. Separately, tests cannot tell how often the engine asked the test relay driver to reset or close a device, failed attempts included. They need that count.

The relay driver sits between the engine and an inner driver so tests can make resets fail, delay them, or stall WOM_DONE notifications. Today it forwards GetDevCaps, PrepareHeader, Write and UnprepareHeader with a trailing size argument that it never looks at. In Open it reinterpret_casts the caller's DWORD_PTR callback into a TWaveOutProc, stores it with the DWORD_PTR instance, and hands the inner driver its own static Relay function and its this pointer, both cast to DWORD_PTR. Relay casts the instance back to the driver and calls the engine's callback with Param1 and Param2 as they came.

The interface is changing underneath it. The size arguments are gone from GetDevCaps, PrepareHeader, Write and UnprepareHeader. Open now takes a TWaveOutProc and a void* context. A notification carries a WAVEHDR* instead of two integers. The header's comments now say that a lost device sends WOM_DEVICELOST "with no header" rather than "with Param1 0". DWORD_PTR stays only for the application's own value in a header. So the relay has to follow. Its overrides drop the size parameters. Open stores the callback and context as they are and passes &Relay and this without any casts. Relay takes (Handle, Message, Context, Header), gets the driver back with a static_cast from void*, and calls the engine with the stored context and the header it was given. The stored instance becomes an atomic void* called Context. I could keep an integer field and cast at the edges, but that would only reintroduce the casts the new interface exists to remove.

The behaviour has to stay exactly as before. With WAVE_FORMAT_QUERY, Open still hands the caller's own callback and context straight through and captures nothing, because a query opens no stream. On WOM_DONE, the stall delay is still taken with exchange so it fires once, and Relayed still rises before the engine hears of the buffer, as the Notifications comment promises. Every other message, WOM_DEVICELOST included, still passes through untouched. Under the new convention WOM_DEVICELOST probably arrives with a null header, and the relay simply forwards that null.

The second need is counting. I add atomic ResetCalls and CloseCalls counters with accessors next to Notifications. The reset counter has to go up before the ResetFails check, because the header comment says "failed ones included". A reset the relay fails on purpose never reaches the inner driver, so only the relay can see that the engine asked for it. The simulator's own reset counter, which is also being added, counts at the queue, and only for calls that actually get through. The close counter goes up before Inner.Close, so a close that fails with WAVERR_STILLPLAYING still counts.

Other code moves in step. The simulator loses its cstring use, its size check in GetDevCaps and its header-size recording overrides. Its stream's Tell now takes an optional header. Any test that read the simulator's last header size, or called the old signatures, probably needs updating, and that still needs a look. The relay's header declarations change to match the definitions here.

Tests should pin down several things. The engine's callback receives its own context, not the relay, and receives the very WAVEHDR it queued. A query open leaves the stored callback alone. Failed resets show up in the reset count while the device plays on. Closes are counted whether or not they succeed. The Notifications count still rises for WOM_DONE only.